When a new record is posted with a value too wide for its field, the post is refused, but a blank record may already have been appended to the table. A refused post should leave the table unchanged. The cursor should stay in insert mode so the user can fix the value and post again.

Today, Post for a fresh insert (state_ is kInsert and buffer_.RecordNumber() is -1) calls xb_AppendBlank first and only then reaches BufferToRecord. The width check runs there, inside the field-encoding loop, and raises the "Value out of bounds" error. By the time a field turns out not to fit, the engine has probably already appended a blank record, so the file gains a row the user never meant to store. Reordering the whole append path would be riskier. My plan is to move the encoding loop out of BufferToRecord into its own EncodeAssignedFields. BufferToRecord still calls it, and Post also runs it on a throwaway all-spaces record of engine_record_'s size before it appends. That way nothing is appended if encoding throws.

Edits of existing records keep their current behaviour. The test should do three things. It opens an empty table, sets QTY to 1234, and expects the error naming Field 3 "QTY". It then checks that there are no records and that the state is still dsInsert. Finally it sets QTY to 12, posts, and checks the single stored record's exact bytes.